Recording an undo step and refreshing the view should cost in proportion to what a stroke actually changed, not to the size of the picture. A small stroke on a large picture ought to be recorded, undone and redrawn over its own area only. This must not break anything. Every tool, Clear, undo, redo and history-limit change has to leave exactly the pictures a plain history of whole pictures would. The view must never miss a change. A write the document did not make itself must still be covered across the whole picture. I want tests that hold all of this down.

The document tests today check recording, undo and interrupted replay against pictures the test changes by hand. Nothing drives real engine strokes through the document. Nothing checks which area the document reports for recording or for the display. Once the engine reports a written area after each Draw or Turn, the document can use it to narrow both the history entry and the display refresh. That saving is only worth having if narrowing never loses a pixel, so the tests have to be strong enough to catch a missed row or column.

My approach is a reference model instead of hand-written expectations. It keeps the history as whole pictures, each entry a before and after pair. Recording a changed picture cuts off the redo tail, appends an entry and drops the oldest entries beyond the limit. A limit of 0 records nothing but still moves the recorded picture forward. Applying a lower limit also discards the redo tail and trims from the front. Before an undo or redo, an unrecorded change becomes the newest entry first, matching what the document does. After every action I compare the history's count and position with the model, and after undo or redo I compare the picture bytes exactly.

The random run mixes strokes of the first three tools, Clear, a single byte bumped directly in the picture, records, undo, redo, limit changes among 0, 1, 3 and 100, and display checks. In setup each tool gets a small spray, count 6 and life 12, so the strokes stay short. The tools are destroyed in setup and teardown, and the saved records keep host settings from leaking between tests. A stroke starts from a random point up to 8 pixels outside the picture and adds a few moves. It then turns until no particles are left.

Every turn goes through a checking wrapper. It snapshots the picture, turns, and asserts that nothing changed outside the engine's written area, row by row, both left and right of the span. The display check keeps its own copy of what the view shows. It copies in only the rectangle the document hands out and requires that copy to equal the picture. At the end of the run I record, undo to the oldest kept state and redo back, checking each step byte for byte.

The edge cases are mostly about shape. Sizes of 1x1, 1x57 and 61x1 catch clipping errors at single-pixel edges and strokes that start off the picture. A 333x517 picture gives bands that do not divide evenly. Limits of 0 and 1 exercise the trimming paths. The direct byte write matters because the engine never reports it. The document has to notice it some other way, probably by comparing against what it last saw, and then widen the area to the whole picture.

A focused test pins down the saving itself. One paint stroke at (20, 30) on 333x517 must change the picture while leaving an unrecorded area smaller than a twentieth of the picture. The display rectangle must equal that area exactly, and recording must leave the unrecorded area empty. Undo must restore the old bytes and report the same area for display. A direct write at row 500 must then make the unrecorded area the whole picture. The engine's signature change to take the general style in Turn belongs to the other files. The document's turn presumably passes it through, and that still needs a look.